The menu and about box each hard-code their own version text ("v1.3 - 07/2005" and "07/2005\nKelvo v1.3 pour Windows"). These can drift apart and go stale. The help button also assumes one fixed document name next to the executable. Version text should come from one place. The help document should be found reliably. A mail-link press that is released off the link should not open mail.

MenuForm builds versionLabel_ from a literal string, and AboutForm does the same for its first label. Help_Document_Path simply joins applicationDirPath with "/OVAN - Test du simulateur.doc". So a version bump means editing two widgets, and a help document stored under a different name or place is missed. I am moving the version strings behind Menu_Version_Text and About_Version_Text in a shared ProgramInfo header. Both forms use these, and the tests compare the label texts against the same functions, so the tests do not repeat the literals. Help lookup goes to Find_Help_Document, which takes the application directory and returns a path that I convert back to a QString. What it does when no file exists still needs a look, so the help action must cope with that case.

In AboutForm::eventFilter, any left release on mail_ currently opens the link. The label grabs the mouse once the press lands, so a release dragged off it still reaches the filter. I am adding a check that the release position lies inside mail_->rect(). The test presses on the label, releases 20 pixels past its width, and expects no link to open. A normal click should still open exactly one mailto link.